When a loader is asked for RGB output, a mean or std the user passes is meant in R, G, B order. The normalising chain, though, works on B, G, R pictures, so those statistics get applied to the wrong channels. Given values should follow the chosen output channel order, and the defaults should stay as they are.

The loader_arguments struct holds settings, and the chain normalises in B, G, R order. Once the channels keyword exists, a user asking for RGB will naturally write mean and std in R, G, B order. Nothing turns those values round, so the first and third channels get each other's statistics. I cannot fix this where mean or std is applied, because channels may be applied before or after them. The right place is settle_loader_arguments. It already runs once after every keyword is in, and it already knows mean_given and std_given. I will document both the settle step and the settings field: a given mean and std are in settings.channels order until settle reverses them into B, G, R.

Defaults are per B, G, R already, so only a given statistic is reversed. The settle step puts only a given mean and std in B, G, R order. A test should apply channels both before and after mean, then check the mean comes out reversed while std stays default_std. It should also check that a BGR mean passes through unchanged.